When the sweep tool runs the variants of a game, it keeps their error files in a temp folder whose name anyone can predict, and it reuses that folder if the name already exists. The folder is also left behind if the sweep of a game stops early. Each sweep of a game should get a fresh folder that belongs only to that worker and is always cleaned up. If no such folder can be made, that game should be reported as not sweepable instead of being run.

Today SweepTarget builds its scratch path from temp_directory_path() and "qxsweep-" plus getpid(), then calls create_directories. That call succeeds quietly when the path already exists, so whatever another user of the temp folder set up under that name beforehand, including links, gets reused. Every error file written as scratch / k.err then lands wherever those names point. Cleanup is a remove_all after the variant loop, so an exception or any early return leaves the folder in place. I'll use the qxs::PrivateFolder type from PrivateFiles.h, which the tests and the module-copy code are also moving to. It makes a folder of this worker's own from a prefix and removes it when it goes out of scope, which replaces the explicit remove_all. Patching the name with a random suffix would still fall back on create_directories accepting an existing path, so I'm not doing that.

The new case is a folder that can't be made. In that case I write "CANNOT BE SWEPT:" with Error() to the report, set tally.unplayable, and return before running any variant. I keep scratch as a reference to Path() so the error-file lines stay as they are. A test should probably check that a name laid out beforehand is neither written through nor taken away, and that nothing is left behind afterwards, the way the module-copy test does.